On GTK, the main browser window ignores drags coming from other programs, and it cannot tell a drag that enters from outside. A window should be able to take drags from any program. That way the main browser window can come forward when something is dragged over it, and a tab being dragged between windows is answered as a move, all without treating a drop as opening anything.

Today the Window class has no way to take drags. Its WindowView has no drop hook, so a window such as MultiBrowserForm cannot hear about a drag at all. I'll give Window a RegisterDragDrop(DropTarget*) and a RevokeDragDrop(), and keep the target in a drop_target_ member. The hard case is timing. InitWindow may register before the view exists, so registration only stores the pointer while there is no view, and Create hands it to the view once created_ is set. RegisterDragDrop returns false only when a view exists and refuses the target, for example a headless one whose default SetDropTarget returns false. Registering null counts as success.

I prefer keeping the pointer in Window over having callers wait for the view, because callers shouldn't care about creation order. RevokeDragDrop clears the pointer and tells the view. The form calls it in OnFinalMessage, since Window holds only a raw pointer. The GTK view owns a GtkDropSite and resets it on Destroy. Tests should cover three things: registering before Create still reaches the view, revoking stops delivery, and a headless view reports false.